In the inverse command, the working matrix that Gauss–Jordan elimination runs on has the one-letter name W. That says nothing about its role as the starting augmented matrix (B extended by the identity). It should get a descriptive name, with no change in behaviour.

Inside the elimination callback of inverse, an n by 2n Matrix named W is built. When T is double it is assigned extendedByIdentity(B, n). Then reduceGaussJordan reduces it in place, with precision dd + 1, the stop flag and the fault record. The name W gives a reader no hint that this is the starting tableau [B | I] that gets reduced. W may also be easy to confuse with other working matrices in the file, which still needs a look. I want to rename it to start, so that the construction, the conditional fill and the reduction call read as "build the start matrix and reduce it".

This is a pure rename, local to the lambda. The dimensions, the if constexpr branch and the arguments to reduceGaussJordan all stay the same. Nothing outside this scope refers to the variable, so no other code needs to change. No new test is needed. The existing inverse tests should pass unchanged, which confirms that the output and fault reporting are the same.